Right now the command-line renderer can write a card as BMP, or as PNG when the output name ends in .png. A name ending in .jpg or .jpeg gets no JPEG. People who want a smaller file to send or upload have to convert it with another tool afterwards. I want `-o` to produce a real JPEG whenever the name ends in .jpg or .jpeg, in either letter case. The picture should be the same size as the card and look the same apart from normal JPEG loss.

The renderer already chooses the format from the extension of the `-o` path. The existing test shows a .png name gets a PNG with exactly the BMP's pixels, and anything else falls back to BMP. To support JPEG, .jpg and .jpeg have to be recognised, and the extension match has to ignore case so that "card.JPEG" works. The encoding itself probably goes through the same card-image code that the save chooser and the clipboard use, since other parts of the tool now offer a JPEG type too. I still need to check where that shared code lives before I wire the command line into it.

The test can't ask for identical pixels the way the PNG test does, because JPEG is lossy. I'll compare against the card decoded from windowCard with the same inputs, both converted to RGB32. The test first checks that the file starts with the JPEG marker bytes FF D8 FF, so a misnamed BMP or PNG can't pass. It then checks the decoded size matches the card's. Last, it checks that the mean absolute difference per colour channel over the whole picture stays below 2. That is loose enough for normal compression and tight enough to catch a blurred or colour-shifted encode.

I'll run the test over both "card.jpg" and "card.JPEG" under SCOPED_TRACE, which pins down both spellings and the case-insensitive match in one go. Each run must exit with code 0, and I'll print the error lines if it doesn't. The test needs `<cstdlib>` for std::abs on the ints. Quality and chroma sampling are checked more strictly by the file-writing tests, so this test only has to confirm that the command line produces a faithful JPEG.